Member-load labels name only an unsigned direction word per kind: "local y", "about local z", or "axial", which covers both axial forces and torques. Yet almost every kind acts opposite to its local axis for a positive value. A label reading "local y" for a load that pushes along −y misleads users. Each kind's label, load description and sign note should state the signed local axis the load acts along or about. The wording should come from the kind's form, axis and sign, so the three texts cannot disagree.

Today each `MemberLoadKindInfo` carries a hand-written `Direction` string. `LoadKindLabel` appends it after the symbols, and `MemberLoadLabel` puts it in parentheses. The sign note builds its own wording separately from `Axis` and `AppliedSign`: "along"/"opposite to the local y-axis", or "by"/"against the right-hand rule" for couples. So the sign lives only in the note, the labels drop it, and "axial" hides whether a kind is a force or a torque. The data needed to say it properly is already on the kind: `Form`, `Axis` and `AppliedSign`.

I will drop the `Direction` field and its per-kind strings. I will derive a signed axis from `AppliedSign` and `Axis`: "-" or "+" followed by a letter indexed from "xyz", which relies on `LoadAxis` ordering X, Y, Z. The verb comes from `Form`: `PointCouple` reads "about", everything else reads "in". `LoadDirection` gives the full "in local -y" form. The short kind label uses "in -y". The sign note reuses `LoadDirection` and, for couples, appends "by the right-hand rule", since the sign now sits in the axis. `PrintWrapped` and `kTextWidth` move to the shared printing helpers, probably so the longer notes can wrap outside the matrix report.

Tests should pin the wording per kind. A torque should read "about -x", not "axial". `CoupleYKind` has +1 and should show "+y". Linear loads should list both symbols.